The component-host test suites each carry their own copies of the same helpers. There is a held-object aliases taken from the fixture, a separate exception catcher in the fixture and in the reliability conversation, and slot numbers repeated as local constants or bare integers. Each copy reports a module exception with its own field names and checks an emptied out-parameter in its own way, so the suites drift apart. The wanted outcome is one shared way, from the host simulator, to hold an object in an out-parameter slot and to catch a module exception. The class-factory tests should use it too.

Today the class-factory tests take HeldObject and CaughtException as aliases from ComponentHostTest. The failed QueryInterface check is written out by hand. It copies held.Raw() into a local void*, passes its address, asserts that the local became nullptr, and asserts that held.RefCount() dropped to 0. The out-of-memory test calls the fixture's CatchModuleException, reads e.caught, e.error, e.file and e.line, and compares against "MCCountedPtrHelper.h" and line 166. The reliability harness has its own ModuleError struct and CatchModuleError doing the same job, so the logic exists twice.

I'll move this file onto hostsim::HeldObject and hostsim::CatchException, the same helpers the modeler tests and HostConversation switch to. HeldObject::Slot() hands over the out-parameter. A single comparison of held.State() against HeldObject::Emptied() then covers both things the old test checked: the slot was cleared and the old reference was released. That is better than keeping two asserts in every test. CatchException returns std::optional<CaughtException>, so absence is the "nothing thrown" case. I use ASSERT_TRUE(e) rather than EXPECT, because dereferencing an empty optional in the following checks would be undefined. The field becomes code instead of error.

The expected values stay as they are: kErrNullObject from line 166 of MCCountedPtrHelper.h, result left as kUntouched, CanUnloadNow() at 0, and the ref counts returned by Release. The fixture's old nested types are probably removed or left unused elsewhere, and every remaining user of them still needs a look. The shared HeldObject needs its own check: State() should report Emptied only when the slot is nulled and the held object's count has reached zero.